A keypad key that the window's keypad table gives no command still falls through to Qt's shortcut map. Under X that map matches it to the main-block key of the same name, so Alt+Numpad - zooms out, Numpad + zooms in and Numpad . toggles Map Elevations. Such keys should do nothing. No keypad command should run while the window is disabled, as with any other shortcut.

Right now ApplWindow::FilterKeypad claims a key only if KeypadCommand finds it in m_keypad_keys. Any other keypad key goes on to the shortcut map, which under X compares without the keypad modifier and so fires the main-block command of that name. The filter also runs TriggerCommand on the press even while the window is disabled, which a Qt shortcut would not do. I'll have the filter accept every key that carries Qt::KeypadModifier at ShortcutOverride and KeyPress. On the press it looks up the command only when isEnabled(), and does nothing if the table has no entry. The KeypadModifier check moves out of KeypadCommand into the filter. Deleting the offending shortcuts would be the wrong fix, because the main-block keys still need them. The comment on m_keypad_keys needs to say the window claims keys beyond those in the table.

In this view test I'll press Alt+Numpad -, Numpad +, Numpad . and Numpad Enter, and check that the zoom stays at 2, that MapElevations keeps its earlier value, and that HighlightMode stays at -1. The main block's Down should still scroll afterwards, which shows the ordinary keys are unaffected.